When an export (for example a project archive or a folder of single images) is killed partway through, it leaves a hidden ".partial-…" file or folder beside the target, often in the project's render cache, and nothing ever cleans it up. Later exports should sweep up these leftovers. They must not touch a temporary that another export, still running, is writing.

Right now renderMovie asks renderoutput::temporaryPathBeside for a hidden name with a UUID suffix. It zips the project there, and on failure or cancel it calls discardTemporary. If the process dies before that, the partial item stays forever. A plain sweep of names matching ".partial" would fix the leak. But it has no way to tell a dead export's leftover from one still being written by another renderer or process, and it would delete the live one. A claim object that marks its temporary as in use solves both sides. The sweep can skip claimed items and remove the rest. So I'm switching to foundation::TemporaryClaim::create(path, Kind::File) and using path() and discard() on it. Creating the claim can now fail, so I wrap that error as the underlying cause of the archiving error.

replaceWithTemporary has to take the claim. When the move succeeds it releases the claim, and when it fails it discards it. temporaryPathBeside and discardTemporary go away, and SingleImagesExportRenderer moves over the same way with Kind::Folder. A test should seed a dead folder temporary and a dead file temporary in the render cache, plus a live claim. After an export, only the live claim's name and the finished export should remain.